Placing a part from the dialog and choosing a shape for Replace Shape both get the cache shape through a call that signals "no such shape, or the copy into the design's Cache was refused" with -1. That sentinel is easy to miss, and the shape library's own add and copy calls are being moved to state "no result" in their type. Placing and replacing should follow the same convention. A missing or refused shape must then never reach a component as an index, and Replace Shape's caller must not get a bogus value on failure.

Today ShapeIntoCache returns -1 when the choice has no library. Otherwise it returns whatever FindShape gives when that is negative or when the chosen library is the design's own Cache. In every other case it returns cache.CopyShape's result. PlaceFromDialog tests for a negative value and restores the cursor. ChooseReplaceShape writes the result into its out-parameter and returns shape >= 0. The library's AddShape and CopyShape now report failure as an empty std::optional<int>, as the tests and MergeDesign show. So the int sentinel here is probably out of step with CopyShape and is worth converting.

I'll make ShapeIntoCache return std::optional<int>, so CopyShape's result can pass straight through. FindShape still answers -1 for a miss, as the lookup test shows. That means I need an explicit check of shape < 0 that returns nullopt before the Cache shortcut. I can't just fold the miss into the Cache case as the old combined condition did, because the Cache case would otherwise hand back -1 as a present value. The header comment changes from "-1" to "none".

In PlaceFromDialog, an empty result restores the cursor and returns, as before, and AddNewWithShape takes the dereferenced value. In ChooseReplaceShape I'll write the out-parameter only when there is a value and return has_value(). A failure then leaves the caller's shape untouched rather than setting it to -1, and the caller already gets false in that case. Tests should pin down three cases. A shape absent from the chosen library yields none. A shape already in Cache yields its own index without copying. A refused copy yields none, and placing then adds no component.